On high-dpi displays an animated picture in a picture box is still placed as if the screen were 96 dpi. At its natural size it looks smaller than the same picture shown as a still image. The animation should grow with the box's display scale and follow dpi changes, so both look alike.

GifPlayer places its canvas in PlaceCanvasLocked by calling PlacePicture with the display mode, the picture's width and height, and the client size. No dpi reaches it. PictureDisplay is about to pass its own dpi into PlacePicture for still pictures and for the clip it leaves to the worker. If the player keeps placing at 96 dpi, the worker draws a frame at a different size from the area the paint left unfilled. Then the animation and the still picture no longer agree.

I give the player its own dpi, stored as an atomic int next to displayMode_, because the worker thread reads it while the UI thread may set it. It starts at 96, so a player that is never told keeps today's placement. A plain setter is enough: PictureDisplay pushes the dpi right after Create, and on every change it pushes the dpi and then invalidates the box. A test should check that the player and PictureDisplay compute the same Placement at, for example, 144 dpi.